When the sign command fails to write its output, the error names the file and the system's reason. It does not say what happened to the files already on disk. A user who saw "will be overwritten" earlier, or who expects a signed image and a PublicKey.bin as a pair, cannot tell from the last line whether an older file survived, which one, or whether anything was written at all. Every failed-write message should end by saying that the earlier file (or files, or the named earlier file) is kept, or that nothing was written.

Today the sign command's failed-write errors stop at the reason. One example is "Failed to create output file missing/out.bin: No such file or directory". Another is "Writing public key fails: PublicKey.bin: Is a directory". Others are "Error while writing in the signed image file dir.bin: Is a directory" and "Failed to create output file out.bin: Permission denied". One case already carries a tail: the file-size-limit case ends with "; the earlier files are kept". So the wording exists, but it is not applied consistently across the failure paths. These tests pin the messages, and they have to follow the new wording.

The suffix depends on what was really on disk before the run, not on which step failed. Where the output folder is missing, nothing existed and nothing was written, so the line ends "; nothing was written". Where PublicKey.bin is a directory and no earlier image exists, the same applies. When an earlier out.bin exists and the public key write fails, the line should name it: "; the earlier file out.bin is kept". The mirror case applies too: a folder in the image's place while PublicKey.bin survives gives "; the earlier file PublicKey.bin is kept". For the read-only folder, run as nobody, the existing out.bin stays, so it is "; the earlier file is kept" with no name, because it is the same file the message already names. These distinctions matter, which is why I want exact strings and not a generic "files may be kept".

I prefer fixing the message at the point where the run reports the failure, knowing which targets existed beforehand. Appending a blanket sentence everywhere would lie in the "nothing was written" cases. Other commands get the same treatment, and their tests change alongside. The kpv command gains "the earlier file is kept" and "nothing was written". The orx command names the earlier header, or says "the earlier files are kept" for the pair. The GUI boxes for KPV and the OB page carry the same tails. So the helper that builds these suffixes is probably shared. I still need to check that every writer goes through it.

Edge cases I keep in mind:
- The Permission denied path under runCliAsNobody must not announce "will be overwritten". The existing assertion already guards that.
- The earlier image must stay byte-identical when the public key fails.
- No hidden temporary entries may remain.
- A directory standing in PublicKey.bin's place must keep both its kind and its mode.

The tests should assert the full lines exactly, including the named earlier file, and keep the byte-identity and no-leftover checks unchanged. The broader suite's rule is that the last line naming the failed file says the earlier files are kept or that nothing was written. So a line that merely says the file "will be overwritten" must never be the last word about it.